When two copies of the program run from the same folder, All Settings in one copy overwrites what the other saved to AppSet.ini, even settings the user never touched here. The dialog should show the settings as the file holds them now. Save should write only what was changed in this showing. This copy should then use the file's values. I also want tests that copy the other program's save and read back what ends up stored.

Today the dialog works from the values this copy read at startup. BitBtnCloseClick puts AreaProduct, DefaultSchemeID, UnitFreedom and the language straight into BaseClass, and Execute then saves through SaveLanguageSettings. So a stale copy writes its old values over a newer file. The fix belongs in the dialog and TBaseClass. It reads the stored settings when the dialog opens and saves only the keys changed in this showing. My part here is the test helpers the new cases need. OtherCopySaves rewrites AppSet.ini through QSaveFile, because the other copy's atomic write puts a new file in place instead of editing the old one. I want the test to face exactly that, not an in-place truncate like WriteIni does. It leaves out DefaultLanguage so each case supplies the keys it is about. StoredSettings reads the four keys All Settings saves (DefaultLanguage, AreaProduct, UnitFreedom, DefaultSchemeID) back through platform::IniFile at AppSetIniPath. That needs the CommonUnit and IniFile headers.

The tests should pin down four cases. Closing with no change leaves the other copy's values, including a default language that differs from the one shown. A value-list edit alone leaves all four keys alone. Picking the catalogue's units writes only UnitFreedom and DefaultSchemeID. Moving the area writes only AreaProduct. After each case, BaseClass should match the file while the current Language stays English.